Today the plain-text, HTML and TeX sheet writers each compose the worked solutions on their own, step by step: the test for multiples, the system of equations, the foot points, the distance and the check by the distance formula. The three texts can drift apart in wording, order or content, and every correction has to be made three times. The solution steps should be described once and only typeset by each writer, so that all three formats say the same thing. The plain-text output must stay readable: wrapped at 80 columns, with points and columns never split across lines and system labels in a column of their own.

Right now the plain-text writer builds every solution by hand with fmt::format. appendSolution sends skew pairs down one long path: appendNotMultiples, an optional appendSystem, the normal vector n = u × w, the two foot-point equations (I) and (II), F_g, F_h, their difference, the check, the distance and appendFormulaCheck. Other kinds go through appendKindSolution, which splits into appendMultiples (parallel or identical) and appendNotMultiples plus appendSystem (intersecting). The HTML and TeX writers hold their own copies of the same logic under their own names, roman tables and fraction helpers. So the mathematics of a solution is written three times, and the copies only share number formatting through Notation.

The root of the problem is that the writers decide what a solution says, not just how it looks. I am moving that decision into a shared solution description that the writers only render. In this file that means all the per-kind step functions go away. appendSolution becomes the title, then appendSteps over solutionOf(e), then a blank line. I considered keeping the Notation-based helpers and factoring out only the sentences, but they cover numbers and rows only, not the structure of prose with mathematics inside it. So each writer instead gets a table of how to spell the pieces of a formula: plainStyle for writeMath. It spells numbers through number(plain, …), fractions as slash fractions, decimals with a comma, names with ₀ or a single-digit index directly and "_" otherwise, differences as "a - b" (in parentheses as a factor), columns as (x, y, z) and points as P(x | y | z).

Wrapping is where this writer needs care. A formula inside a sentence must not break, so in prose I replace every space of the rendered mathematics with a keep character, wrap, and turn the keep characters back into spaces. Displayed rows are wrapped normally, but their columns and points already carry the keep character between coordinates, so they stay whole as well. Because each keep character stands for one space, the width count is unchanged.

Rows need a label column. I render each label, trim its trailing spaces and take the widest by character count. The first line of a row is then four spaces, the label padded to the widest plus two spaces, and the body. Continuation lines are indented to the width of that first line. For that, wrapped gets an optional indent for the first line. Its "nothing written yet" test has to compare against whichever indent the current line started with, and after the first break the start becomes the ordinary indent. When no row has a label, the widest is 0 and the rows sit at four spaces. A word longer than 80 columns still stands alone on its line.

Elsewhere, the HTML and TeX writers get the same treatment, rendering step ranges split at the solution's first block. The overview style constructors take one more argument, which I give " | " here, probably the separator inside points so it matches the new point spelling. The other writers' overview styles and the style definition still need a look to confirm this.

The tests should compare complete plain-text solutions for each kind: skew with and without the system shown, intersecting, truly parallel and identical. They should check that no line exceeds 80 columns unless a single word forces it, and that no point or column is split across a line. They should also check that labels like (I) and (II) line up and that continuation lines are indented past the label. A negative difference factor should appear in parentheses, and decimals should use a comma.